The include blocks across the sources are in no fixed order. Project headers are scattered in random sequence, system and project headers are mixed, and a file's own header sometimes comes partway down instead of first. This makes it hard to see what a file depends on and leads to noisy merges. I want every file to follow one consistent include order, with no change to behaviour.

Right now the run driver includes its own header, app/run.h, in the middle of the project block, after core/run_info.h. The other project headers are unordered: core/records.h and core/messages.h sit at the top, then circuit/sweep.h, report/model_listing.h, fit/fit.h, and circuit/run_setup.h comes last. Other files have the same problem. Some put their own header after the system headers, some squeeze a project header in before <sys/time.h>, and some mix project headers in among the C++ standard ones. I'll use one layout everywhere: the file's own header first, then POSIX headers like <getopt.h> and <sys/stat.h>, then standard C/C++ headers, then project headers sorted alphabetically by full path, with each group separated by a blank line.

The risk is hidden dependencies. Moving app/run.h to the top checks that it compiles on its own, and the same goes for headers that used to be pulled in through an earlier include. This is purely reordering: I'm not adding or dropping any header. The fit sources are an exception, because fit/fit.h is sorted into the project block with the rest there rather than being placed first. The test is a clean full build, output identical to before, and probably a formatter check so the order stays fixed.